When the user switches language while the report window is open, the window keeps its old captions. The header and data boxes also keep the default texts of the former language. The open report window should take the newly loaded language texts. Boxes that still hold the old defaults should switch to the new defaults. Text the user typed must stay untouched.

Today CaptionControls sets the menu, the title and the Command1 captions from gLanguageTexts. It then writes ReportBoxDefaults(Japanese()) straight into H_Text and the other boxes. It runs only while the form is being built, so FrmMDI::textsReloaded recaptions the menus and the data windows but never the report window. Simply calling CaptionControls again would overwrite whatever the user typed into the boxes. So I'm adding a Recaption method and a free RefreshReportTexts that calls it when gExcelForm exists, and I'm calling it from textsReloaded. I'm also giving CaptionControls an optional ReportBoxTexts pointer holding the texts the boxes show. A boxesJapanese_ member records which language the defaults came from, so only a box whose text still equals the old default gets replaced.

The button captions change length, so the strip above the pages needs re-placing. I'm pulling that into PlaceStrip and calling it on horizontal scroll as well. A test should switch the language with one box edited and one left at its default. It should check that the edited box keeps its text and the untouched one shows the new language's default.